The spreadsheet export (and the RTF export when its body spills to disk) writes its scratch files into the shared system temporary folder, where other users on the machine can see them while an export runs. These files hold report contents, so they should instead lie in a temporary folder that belongs to the current user alone. The exports must still leave nothing behind, both when the workbook saves and when the save fails with its error message. The tests must keep proving this against the folder where scratch files now actually go.

Today, WorkbookLeavesNoScratchFilesWhateverHappens makes a folder under the fixture's Path("tmp"), points TMPDIR at it with a TScopedEnvironment, and checks that the folder is empty twice. The first check follows a normal export of "zosit.xlsx" through TrpOLEExcelExport. The second follows a TMisplacedExcel whose SaveAs aims at a folder that does not exist, so the export reports "sa nedá zapísať". That works only while scratch files follow TMPDIR. Once the export puts them under the user's private temporary root, redirecting TMPDIR no longer catches anything, and the empty-folder checks would pass no matter what the export leaves behind.

So the test has to watch the private root itself. I ask TPrivateTemporaryFolder::Root for the path and expect 0, which I take to mean success. The root is probably not a fresh folder for each test. It belongs to the user, and other runs or other exports may already have entries there, so "empty" is the wrong condition. Instead I snapshot the listing before the export and compare it after. I keep the listing in a small lambda so both checks read the same way. It includes hidden entries and excludes dot and dot-dot, because a scratch file with a leading dot would otherwise slip past. Comparing listings also means a file that is left behind shows up in the gtest output, where both lists are printed, which is as useful as the old joined message.

The failed save matters most. The scratch file must go even when SaveAs throws part way through, so the second comparison stays after the error-message assertions. If a second export from elsewhere wrote into the same root between the two listings, the test would fail falsely. That seems unlikely within one test process, but it is worth keeping in mind.

The ScopedEnvironment include is then unused here and goes, and PrivateTemporaryFolder.h comes in. RtfBodySpillsIntoATemporaryFile has the same pattern, with a QTemporaryDir plus TMPDIR, and needs the same before-and-after comparison of the root.